Setters that hold a retained reference, such as Pass's program state and vertex attribute binding, each spell out the same retain/release/assign sequence by hand, and create() repeats the autorelease-and-return steps. Each copy is another place to get the ordering wrong. These should be expressed once and shared, with behaviour kept exactly the same.

Today Pass::setGLProgramState and Pass::setVertexAttribBinding each return early when handed the pointer already held. Otherwise they retain the new object if it is non-null, release the old one if non-null, then store the new pointer. Pass::create calls autorelease on the new pass and returns it. The same four-line setter appears in Mesh, Skybox and RenderState. I will write the retain-before-release sequence once, as a templated assignRetained taking the slot by reference, next to the reference-count class. Alongside it goes an autoreleased helper that ends a create(). Doing this in a shared header, rather than adding a base-class method, lets the helpers work on any member type that has retain and release.

The order matters and has to stay as it is: retain first, then release. That way, if the old holder is the only thing keeping the new object alive, the new object is not freed before it is stored. Null on either side has to be tolerated, and passing the same pointer has to be a no-op. createWithGLProgramState probably still needs a look to see whether it can use the same helper. Tests should pin down the following: setting the same object leaves its count unchanged, swapping objects moves one reference across, and setting null releases the old object.